The page-side `apply` helper in the tests has grown long. It handles three kinds of patch change in one loop, and the "names" case runs to a dozen lines of its own, joined by `continue` jumps. I want it split so each kind of change reads on its own, the way other test helpers are being tidied. The tests should behave exactly as they do now.

Today `apply` walks each change's path to a node. With fewer than three elements, it replaces the node. With "splice", it sets the node to `spliced` of the held string. Otherwise it asserts the kind is "names" and rebuilds the list in place. In that rebuild, each non-string item is pushed as given. Each string is looked up with `find_if` over entries whose "name" equals it and asserted present with `ASSERT_NE`, and the held entry is pushed. I'll move that rebuild into its own inline function next to `spliced`, taking the node and the names, and turn the loop body into an if / else if / else chain without `continue`.

The new function has to return void rather than the new list, because gtest's ASSERT macros return from the enclosing function and only compile in a void one. That also shifts one edge case. A missing name now returns from the helper, not from `apply`: the node is left untouched and later changes in the patch are still applied. The test still fails with the missing name in the message, so this seems acceptable. `ASSERT_EQ` on the kind stays in `apply` and still stops it. No test needs to change. The existing patch tests already drive all three kinds, and they should pass unchanged.